Every credential store implementation, including test doubles, has to supply a diagnostic text method that nothing in production calls. Only tests read these texts. Implementers should no longer be forced to write one, and the remaining debug texts should be clearly marked as meant for tests only.

Today `CredentialStore` declares a pure virtual `debug_text()` documented as the type name with its fields, never the secret. Every subclass has to override it. In this test file that means `MemoryStore` returning "MemoryStore" and `SlowReturningStore` forwarding to its inner store, and other test files have `NoCredential` and `UnpairedStore` doing the same. The only reader seems to be the file store's own test, which checks the path text. So I am dropping the virtual from the interface and keeping a non-virtual `TEST_debug_text()` only on `FileCredentialStore`. `DnsSd` and `DynamicCertResolver` get the same `TEST_` rename for consistency. DnsSd keeps it virtual, since its system implementation is private to its file.

In this file the change is simply deleting the two overrides. Once the base virtual is gone, leaving `override` on them would not compile. `SlowReturningStore` no longer needs `inner_->debug_text()`. The remaining test should still pin down that the file store's text names the path and nothing secret.